The bill form's barcode reader already refuses the obviously hostile pictures: a tiny file claiming a huge image, thousands of JPEG scans, and formats it does not offer. Other cases are not pinned down end to end through the bill form. These are PNGs and BMPs right at their decode budget, large text chunks and comment segments, files over the size cap, scans hidden where the decoder skips ahead, and phone photos stored sideways with an orientation tag. Each should be read or refused as its structure warrants, shown upright when read, and the typed bill identity kept whenever the bill is not read.

This test file drives the bill form through the barcode reader with pictures named as --barcode-image names them. It already covers big phone photos, hostile files and a quit during held reader work. The reader's bounds have grown: a file-size cap, a decode budget counted in the bytes a pixel decodes to, a PNG work bound, walks that keep text chunks and comments away from the decoder, and orientation handling. The walks and PictureFile get their own unit tests with small bounds. Those prove the arithmetic, but not that the real bounds, as wired into ZBarReaderViewController, land where the budget comments say. I want one screen-level test that runs the real numbers through the form.

The edges come from the budget arithmetic. The decode budget is 160 MiB. It holds the decoded picture, the 32-bit copy that smooth scaling makes of a narrower one, and 24 MiB for the scaled picture and its grey copies. A PNG's work is 48 Mi. From that, a 16-bit grey PNG costs 3 bytes of work a pixel and tops out at 4095 by 4095. An 8-bit grey PNG costs 2 bytes and tops out at 5016. A 16-bit BMP decoded to 32 bits tops out at 5970. A run-length 8-bit BMP, with one byte and a 32-bit copy, tops out at 5340. Each goes in as a pair: the largest is read as a blank picture with no barcode, and one pixel larger each way is refused. Testing the pairs rather than one far-off size catches off-by-one errors in either direction.

The text cases are 20 zTXt chunks of 7.9 MB each, placed both before and after the pixels, and 8 MiB of JPEG comment segments. Both must still read the bill, which shows the walk drops them rather than refusing the file or letting libpng inflate them. For the size cap, I grow the file with zeros after the image: exactly 64 MiB is read, and one byte more is refused. For hidden scans, one file has restart markers and 40 hidden scans, and another has 3 hidden scans without them. Both must be refused, since the walk counts what the decoder would reach. A progressive photo with restart markers, written through writeJpeg, must still read.

For orientation, a portrait page with the code, stored sideways with tag 6, must read. A dark-topped portrait page without a code must say no barcode was found, and its preview must be upright. Fitted to the landscape preview, it should show the background colour 0x262d3a at its sides, dark at the top and light at the bottom. That check lives in the preview pixmap, so I read reader->preview() directly. I also save screenshots of the sideways case and of the 4096 refusal.

Every case that is not read must leave the reader open with its choose button showing. After closing, the form must be on top with the typed text unchanged. Cases that read go through tapButton and expectTestBillRead with a 60-second allowance, since the large files take time. At the end, executedCount() must be zero.

The probe tool also changes: it takes --decode-bytes and --png-work, and its own zTXt builder is removed, so those helpers now presumably live in the support code. The helpers I rely on are probably in bill_pictures: zTxtChunk, withPngChunks, blankPng, bmpFile, sidewaysJpeg, withHiddenScans and commentSegments. Their exact signatures still need a check. The header comment also needs a sentence naming these new cases.